Case-insensitive name matching is a hot path: report expressions look names up row after row. Call sites such as system-variable lookup and data-set lookup each carry their own hand-written shortcuts around SameText. I want the common cases fast everywhere, without each caller repeating those tricks.

Today GetNamedValue walks SysVariables and, before calling SameText, skips an entry when both first bytes are ASCII and differ after folding a–z to upper case. TfrxReportDataSets::Find similarly tries an exact byte comparison of UserName before SameText. Both exist only because SameText is an out-of-line call into CompareKeys. That work belongs in SameText itself. I am making it inline. It returns true at once for identical bytes. It returns false at once when both first bytes are below 0x80 and differ in more than bit 5. Otherwise it falls back to CompareText. AnsiSameText becomes a forwarder, and both out-of-line definitions go.

With that in place, the filter in GetNamedValue is redundant and comes out. The test is slightly looser than the old upper() fold: pairs like '@' and '`' now reach CompareText. That stays correct, just not short-circuited. Empty strings and non-ASCII first bytes also go to the full comparison. Tests should pin down that SameText still matches mixed case, still rejects different names, and handles empty and non-ASCII names. GetNamedValue should still resolve system variables in any letter case.